The viewer's windows are all ANSI windows today, and so is the tree control that lists the log. Every text the windows and the tree show passes through the system code page. Entries, captions and names with characters outside that page show up garbled or as question marks. Under Wine the code page often is not what the user expects, so this happens easily there. The main window, the help and report windows and the log tree should be Unicode windows, so any text in the log displays correctly. Nothing else about how the windows look or behave should change.

MainWindow::Create fills a WNDCLASSEXA, registers it with RegisterClassExA under kMainWindowClass, and creates the window with CreateWindowExA using kCaption. HandleMessage falls back to DefWindowProcA, including in the WM_TRAYICON path. A window registered that way is an ANSI window, so the system converts its text through the code page. Its child controls also default to the A notifications: the tree's TVN_ITEMEXPANDING arrives in the A form and is read as an NMTREEVIEWA. The shared helpers follow the same pattern. WindowThunk reads a CREATESTRUCTA and calls the A versions of Get/SetWindowLongPtr, and RegisterWindowClassOnce takes a const char* name.

The fix is for every window of the program to be a W window, from registration onward. Converting only at the tree would leave the frame windows ANSI and still route text through the code page. Switching piecemeal is also risky: a W class with A defaults mixes up message text formats. So the main window registers a WNDCLASSEXW under a wide class name and creates itself with a wide caption. I need kMainWindowClassW and kCaptionW beside or in place of the narrow constants, and I have to check whether anything else still uses the narrow ones. DefWindowProcW replaces DefWindowProcA in both places. The help and report windows move to wide class names and captions too, and RegisterWindowClassOnce and WindowThunk change with them. The thunk has to read CREATESTRUCTW because every window it serves is now Unicode.

The tree needs the most care. LogTreeView creates WC_TREEVIEWW, builds TVINSERTSTRUCTW with text widened from UTF-8, and builds its font with LOGFONTW. The notification switch already accepts both TVN_ITEMEXPANDINGA and W, and the comment there says both layouts agree on the fields used. Even so, the W control now sends the W form, so the cast should be NMTREEVIEWW. That means OnItemExpanding's parameter type has to change as well, and the selection-changed branch probably wants the same check. LoadIconA, LoadCursorA with IDC_ARROW and the resource icon can stay as they are, since they carry no text.

To test this, I would insert a tree item with text outside the current code page and read it back with TVM_GETITEMW to pin down a lossless round trip. I would also confirm IsWindowUnicode is true for the main, help and report windows, and that expanding and selecting nodes still work.